The benchmark's fatal-failure exception type has a very generic name that can easily clash with identically named types from other code linked alongside it, such as the fuzzing harness or libraries. It should get a name specific to this benchmark, with unchanged behaviour.

Today every failure path goes through one exception class. Fatal formats a printf-style message and throws it with stdout as the stream. FatalQuiet throws it with an empty text, and FatalText throws a ready-made string. Print writes the text only when it is non-empty, then flushes. It is caught by main, by the worker loop in WriteLoop (which prints, marks the result as failed and sets status 1), and by the fuzzer entry point, which swallows it. The name FatalError is generic enough that a collision with another FatalError is likely to appear sooner or later. So I am renaming the class to BenchFatal.

I could wrap everything in a namespace instead. But that would also touch Fatal, FatalQuiet and FatalText and every caller of them. A plain rename of the class keeps the change limited to the type, its throw sites and its catch sites. The header comment describing the single failure path has to follow the rename. I still need to grep the whole project for leftover FatalError references, for example in tests or other catch blocks.

Nothing about behaviour changes. The messages, the stdout stream, the empty-text case and exit status 1 all stay as they are. A test should pin down that a Fatal call still makes the program print the message and return 1, that FatalQuiet prints nothing, and that the fuzzer harness still absorbs refusals without crashing.